When a started game fails at once, the launcher shows only the last lines of its output. The line that names the cause, such as "Couldn't load pics/colormap.pcx", often sits well above a run of shutdown messages, so it never appears. Two more problems make the watch unreliable. If the launcher inherits SIGCHLD ignored, the system reaps the game and its end is never seen. And a game still running from an earlier start keeps writing into the same log, so its lines get mixed into the new game's. The launcher should show the first error line, watch correctly whatever signal setup it inherits, and report only the current game's output.

Today GameProcess::ended waits on the game's id and builds a GameEnd from the status text, whether it failed, the log path and lastLines. lastLines is the tail of keptOutput, cut to kShownBytes and kShownLines. That is fine for short output. Engines, though, usually print the real cause early and then a long shutdown sequence, so the tail never reaches the cause. I want a separate field, errorLine, taken from the first line of the whole log that reads as an error. I match "error", "couldn't" and "fatal" in any case and cap the result at a few hundred bytes. Picking the first match rather than the last matters, because later lines like "ERROR: late" are usually consequences of the first failure. I read the file line by line, stripping a trailing '\r', so it works on the full output before any cutting. The Windows side fills the new field with nothing, since that program writes no output.

The reaping problem comes from how the launcher is started. If the parent left SIGCHLD set to SIG_IGN, or set SA_NOCLDWAIT, the kernel reaps children itself and waitpid never reports a status. The fix belongs once, at startup, in main, before QApplication exists. It resets SIG_IGN to SIG_DFL and clears SA_NOCLDWAIT, and leaves any real handler untouched. Doing it per start in startGame would be fragile and would race with other threads. On Windows the call does nothing.

For mixing, openGameLog currently opens with O_TRUNC. An earlier game still holds its descriptor to that same inode, and with O_APPEND its later writes land right among the new game's lines. Truncating cannot separate the two writers. Unlinking the path and creating a fresh file with O_EXCL gives the new game its own inode, and the old game keeps writing into the orphaned one. I tolerate ENOENT on the unlink and fail on any other error. The header comment for GameProcess should then say "a new file at each start" instead of "replaced".

Edge cases for the error match: a match mid-line counts, since "R_Init: FATAL no renderer" must match. Output with no error words yields an empty errorLine, and lastLines stays as it was. CRLF output must not leave a '\r' in what the UI shows. The UI test that lists the parts of a failure report will need a "reported:" part carrying the error line.

The test in this file should pin each behaviour. First, with SIGCHLD ignored and then restoreChildSignal called, "exit 3" is still seen as "exit status 3". The test restores the prior action afterwards.

Next come three failing scripts. One has the error on stderr far above twelve shutdown lines and a later "ERROR". One is killed by a signal after a FATAL line. One has no error at all. Each must be seen as failed with the expected errorLine, and the last must have lastLines "Loading". Finally, an earlier game waits on a marker file and then writes "late old", while the new game creates the marker and waits for the old game to finish. The new game's lastLines and the log file must both hold only "new". Then I wait for the earlier game to end so it does not outlive the test.